On a skinned main form, only the menu bar's items are painted over the form's menu line. The empty stretch of the bar beyond the items keeps the default style. Forms also don't get their menus hooked on their own: a caller has to wire up the bar and the background source by hand. Skinned forms should show the menu line across the whole bar and hook their menus automatically.

At present, MenuLineSource takes only the bar and returns the form provider's menu-line picture. The bar items draw from it, but nothing paints the bar's empty area or its panel. The test shows the manual wiring: it sets a source lambda and calls HookMenuBar itself. Because the source has no offset, the bar's origin is assumed to match the picture's origin. That probably fails when the bar sits below a custom caption. So I extend the callback to also report where the bar's origin lies in the picture. I declare PaintMenuBarBg so the menu style can route CE_MenuBarEmptyArea and PE_PanelMenuBar through it. I also declare StartSkinnedMenus, called once per process from StartAutoSkinning, which installs the providers' menu lines as the source and hooks the forms' menus.

PaintMenuBarBg has to return quietly when there is no bar, no source, or a null image. The existing source callers need the new signature. The test should only activate the form, then check that the bar is owner-drawn and that a pixel both on an item and near the bar's right edge shows the menu-line colour.